In the scan for printers that no program holds, device and interface paths under the sysfs devices folder are built by concatenating strings inline, in more than one place. Each expression creates an extra temporary string. I want one consistent way to join a folder and an entry name, so these paths are built the same way everywhere and without the wasted temporaries. Behaviour and results should not change.

In ListUnheldPrinters, the device path is built as devices + "/" + name. The path of each candidate interface is built the same way from devices and other. Each expression makes an intermediate string for devices + "/", and the name is then appended to that intermediate in place. The loop runs over every entry in names, and runs again over every entry for each matching device, so these small allocations add up. The same join idea is also written out twice, which invites drift.

I'll add a small helper, JoinPath(folder, name). It copies the folder once, then appends '/' and the name in place, so only one string is built. I prefer this to std::filesystem::path, which would pull in path normalisation and a type conversion where a plain string is all Attribute needs. The result must match the old output exactly, a single slash between folder and name, with no trimming of a trailing slash on folder, so nothing that compares or reads these paths changes. A test should check that device and interface attributes are still found under a fake devices root.